Ctrl+Backspace is bound in the editor but does nothing useful; it has no command behind it. Ctrl+Delete has no binding at all. There is also no Go to Line command. Users expect both keys to delete to the word boundary as a single undo step. The three commands should also appear in the document menu, each with a status-bar prompt and a tool tip, like the other editor commands.

Right now ID_EDIT_BACKSPACE_WORD exists only as a key binding with no handler. The prompt test in this file covers the status bar and the string table, but nothing checks that the editor's own commands are in the menu. I'm adding word deletion in the view. DeleteWord and BackspaceWord reuse the Ctrl+Right and Ctrl+Left word steps, so the boundaries match caret movement, and each deletion becomes one undo group with its own label. I'm also adding a Go to Line command id. Each of the three needs a string-table entry. The text before the line feed is the status prompt and the text after it is the tool tip, so the tool tip comes out as "Go to Line", "Delete Word" and "Backspace Word".

For this test, I collect every command id in the IDR_ZARNTYPE menu. Then I check three things for each command: it is in that menu, its action's toolTip matches the text after the line feed exactly, and its statusTip is not empty. The menu resource still needs entries for these ids. Otherwise the first check fails even when the strings are right. I need std::find here, so I'm including algorithm. The behaviour at edges such as selections, line ends and read-only documents belongs in the view's typing tests, not here.